The login/log-out benchmark builds its full-size test base by itself: it creates a temporary program folder, runs the basegen tool, reports errors, and points the program path there. Other benchmarks need the same generated base, and copying that setup into each one invites drift. The base generation should live in one shared place, and this benchmark should get its folder from there.

Right now makeBase creates a QTemporaryDir, starts the basegen binary under SKOLITOR_BINARY_DIR through QProcess, and waits up to 120000 ms. If the tool fails to finish or exits non-zero, it prints a hint to build the basegen target along with the tool's stderr. On success it sets paths::ExeDir to the folder with a trailing slash. None of that is specific to login or log-out. Since other benchmarks probably want the same base, I am moving it into a shared helper header. That helper hands back a unique_ptr<QTemporaryDir>, or null on failure.

Here makeBase just stores the helper's result in g_folder and returns whether it is non-null. The QProcess and cstdio includes then go away. The helper has to keep every step: the validity check on the temp dir, the timeout, the stderr diagnostic, and setting paths::ExeDir before it returns. Without that last step, userDir and the loaders would look in the wrong place. The build files probably need updating so the helper's source compiles into the benchmark targets and keeps the SKOLITOR_BINARY_DIR define. A check should confirm that the benchmark still loads and saves against the generated folder, and that it still fails cleanly when basegen is missing.